The main form repeats itself. Its window is kept on screen by two different rules: one for saved settings and one for the fallback after a bad value. Both spin buttons copy the same body, and the table refresh goes through a needless wrapper. I want one shared path, so placement and stepping always behave alike.

FormActivate clamps the saved left/top by hand. A negative value goes to 0, and a window that runs past the right or bottom edge is pulled in by its frame size plus another 20. The catch branch for a non-integer value instead uses std::clamp on 290/180, with a std::max guard. So the same window lands by different rules. I'll move the settings rule into one private member that takes left and top and ends in MoveFrame, and call it from both places. The fallback then also gets the 20-pixel pull-in. I'll also give the spin handlers one helper that takes the step function (SpinUp and presumably SpinDown). It moves focus to Edit2, then, inside Guarded, steps FState, rewrites the rate text and recomputes.

RefreshTable only forwards, so FormCreate calls FTableModel->Refresh() directly. showEvent loses FActivationQueued and queues FormActivate whenever FActivated is false. I still need to check that FormActivate copes with being queued more than once. A test should pin down placement: negative, overflowing and in-range positions, for both the settings path and the fallback path.